The product's tool panel is missing the teeth-whitening tool. Today the module creates the editor, hand, panel, original, smudge, history, smoothing, emphasis and blemish tools, and stops there. The wanted outcome is a teeth-whitening tool that comes last in creation order and sits on the panel between separators of its own, with its product caption and picture. That way the assembled product matches the intended layout and users can reach the tool. The assembly tests should check both its creation order and its panel placement.

The product assembly tests walk the module's components and record a label for each recognised tool type. The expected order ends at "blemish". The panel-layout test reads the toolbar back as button texts, "|" for separators and "wide" for the wide separator. It currently expects the sequence ending in text(2450) with no trailing separator. A picture table maps each caption to an image index. Nothing covers a teeth-bleach tool, because DataModuleCreate never builds one.

In the module, after the blemish block, I add a separator, create TVxTeethBleachTool with picture 29 through the existing CreatePanelTool helper, and add another separator. The helper probably both registers the component and puts the button on the panel, so I don't add a separate creation path. The tool is declared in the make-up surface tool header, so the module and the test both need that include. The tool reports the colour it samples. So IVxToolHost gets a ShowColourStatus method with a no-op default, which keeps other hosts compiling. TVxGraphicsEditor overrides it to fill the R, G and B status panels, and it guards against a missing RStatusPanel the same way ShowPointerStatus does.

The tests should pin three things. "teeth" comes after "blemish" in component order. The toolbar gains "|", text(2615), "|" at its end, so the trailing separator after the new tool counts as part of the layout. The caption text(2615) maps to image 29. I use a qobject_cast to TVxTeethBleachTool for detection, matching how the other tools are identified. I still need to confirm that caption 2615 is the one the tool actually sets.